The printing core is tied to the widget toolkit. The printer class opens page-setup, print and save-file dialogs itself, and the canvas writes its status text straight into a label. Because of this, the core cannot be built or used without a widget application. The core should hold no widget code, and the windows should supply the dialogs and the status display. Behaviour for users stays the same.

Today TPrinters::setupDialog and printDialog each call applySettings, open a QPageSetupDialog or QPrintDialog on the QPrinter, and copy the chosen page size and orientation back into layout_. printDialog also picks up the output file name for "PDF file" and returns the copy count. createDevice, when no file and no chooser_ are set, checks for a QApplication and calls QFileDialog directly. TPrintCanvas::setStatusLabel keeps a QPointer<QLabel>. All of this pulls QtWidgets into the core. I keep only the non-widget step, adoptPrinterPage, which copies the printer's page layout into layout_. The dialogs move to the window side, probably a new printerdialogs unit.

For the PDF file I add a static program-wide default chooser. createDevice falls back to it after chooser_, and the progress form installs the save-file dialog through usePdfFileDialog. With neither chooser set, the path stays empty and the job does not start. This is the right outcome for headless use. The progress form now sets a status sink that holds a QPointer to its label, so a destroyed label is skipped. Tests should pin three things. adoptPrinterPage must take the size and orientation from the printer. createDevice must prefer the per-object chooser over the default and fail when both are empty. The status sink must receive Show status text.